The OpenGL setup code repeats itself. Several source files each define their own copy of the "is this shader program present and linked" check. The application's framebuffer setup also checks completeness inline, then prints an error and exits by hand. I want one shared definition of each check, so the behaviour stays consistent and fixes are made once. A framebuffer that is not complete must still end the program with exit code 1.

Right now, after `initFramebuffer` attaches the depth-stencil renderbuffer, it calls `glCheckFramebufferStatus` itself. If the status is not `GL_FRAMEBUFFER_COMPLETE`, it writes "[ERROR] Framebuffer is not complete! Exiting..." to `std::cerr` and calls `std::exit(1)`. That is the only reason this file includes `<iostream>` and `<cstdlib>`. I am moving that check into a GL helper, `requireCompleteFramebuffer`, declared in `gl/GLSL.h` next to `checkVersion`. Its comment there promises exit code 1 when the bound framebuffer is not complete, so the outcome for the caller stays the same. The exact error text now depends on that helper, so I need to check that its message is still clear. The call must stay exactly where the inline check was: after the renderbuffer is attached and while the post-processing framebuffer is still bound. The helper tests whatever framebuffer is bound at that moment. Once the call is in, this file includes `gl/GLSL.h` and drops the two standard headers.

The anonymous-namespace `usable` helper exists here and in at least two other files, with small differences (`prog != nullptr` versus a plain pointer test). All of them mean "non-null and `isLinked()`". I am deleting every local copy, so the remaining call sites need one shared definition. It is probably best placed beside `Program`. I still need to confirm it is visible through an include this file already has. A test should make an incomplete framebuffer end the process with status 1, and confirm that `usable` rejects both a null program and an unlinked one.